The Ogg Vorbis read loop skips holes and stops on every other failure, so a stream with a bad link between chained sections stops playing early. A decoder that keeps returning holes can also hang the loop forever. Bad links should be skipped too, and reading must always finish.

Read calls ov_read in chunks of at most kReadChunk until count bytes are done. An OV_HOLE result just continues. Any other result of zero or less breaks out. So OV_EBADLINK, which vorbisfile returns for a corrupt link in a chained stream, ends the read even though the data after it may still play. Meanwhile nothing bounds the hole case. If ov_read keeps answering OV_HOLE without making progress, the while loop never exits.

I will handle OV_EBADLINK the same way as OV_HOLE. I will also count skips in a row and break once the count passes a fixed limit of 256. Any successful ov_read resets the count. That way scattered damage across a long stream is still tolerated, and only a run of skips that delivers nothing stops the read. I prefer this to a total skip budget per call, which could cut off a long read that happens to hit many isolated holes. The comment above Read needs rewriting to describe this. A test should feed a stream where ov_read keeps returning a hole and check that Read returns with what it has. It should also check that a bad link in the middle lets later data through.